When the batch tool is asked for a PNG preview and the encoder cannot produce one, for example because it runs out of memory, the tool still reports success and leaves an empty .png file behind. It should instead report that writing the picture failed, leave no empty file, and exit with a failure status.

In write_png_output, the callback passed to write_output encodes the picture with encode_png, writes whatever bytes come back, and always returns true. When the encoder gives up it hands back an empty string. Zero bytes get written, the callback still claims success, and say_preview_written announces a preview that is really an empty file. I probably want the callback to return false when the encoded string is empty. Then write_output presumably treats it like any other failed write: it says "Error writing name :(", drops the partial output, and records the error. I still need to check that write_output really removes the file on a false return.

The test runs the batch tool with --no-job, --png and --png-size 16 on "small" under the memory shim, with the limit set at 100000. That limit should be low enough to fail only the encoder's allocation and nothing else. The test should pin down three things: exit status 1, exactly the output "Error writing small.png :(\n", and no small.png left on disk.